Two places keep a per-process memo, each with its own copy of the same logic. One remembers each listed process's executable path. The other remembers the desktop entry file named in a process's environment. Both key on pid, start time and command name, and both start again once the memo is full. The copies can drift apart. Separately, the lookup of a process by app id walks /proc by hand and opens each process's comm file, instead of reading the process table. Make these share one memo and one way of reading processes.

Today `listed_process_program` holds a function-local static mutex and an unordered_map of pid to started, command_name and program. It returns the remembered program when the start time and command name still match. It clears the map once it reaches kMaxKnown (8192), and otherwise calls `process_program` and stores the result. `launched_desktop_file` does the same with its own `KnownEnvironment` map, its own 8192 limit and `launches_mutex`. It locks once to look up, reads the environment outside the lock, then locks again to store. I will pull this into a small `ProcessMemory` class in the header. It takes the entry and a `std::function` that finds the value, so each caller keeps its own instance and its own lock. I prefer that to a shared template or a global keyed on kind, because each memo stays independent and the bound stays in one place. The finder now runs while the lock is held. That is probably acceptable, since it reads one small file, but it does serialise concurrent lookups.

When `listed_process` returns nothing, `launched_desktop_file` still reads the environment directly, without remembering it. `process_for_app_id` moves to `read_process_table()`. It reads fresh because the program may have started just before its window. It filters on owner, ended state and our own pid. That leaves `process_command_name` unused, so it goes, along with the fstream, cstdlib, mutex and unordered_map includes where they are no longer needed. Tests should pin down three things: a value is reused while pid, start time and command name match; it is read again when the command name or the start time changes; and the memo clears once it reaches its limit.